When a KML file is opened by name, the KML check and the markup filter run on the reading thread, not on the read-ahead thread. The read-ahead thread does only the decompression or the file copying. The reading thread should spend its time parsing KML, so the text-level stages should run alongside the reading wherever read-ahead is used. This should hold for plain files, compressed files and KMZ archives, and the results should not change.

Today OpenInputFile recognises the input and returns a finished source. For a zip it returns ReadAhead over a TZipSource. For compressed input it returns ReadAhead over the unwrapped stream. For a regular file of nonzero size it returns ReadAhead over the file, and otherwise the bare file. TKMLReader::Open(file_name) then wraps that result in a TKmlCheck and a TMarkupFilter. Those stages therefore sit outside the read-ahead boundary, and their work lands on the thread that parses. I want callers to be able to hand OpenInputFile a wrapping step, a std::function named TSourceStages that defaults to null. OpenInputFile applies it inside each ReadAhead, and applies it to the plain source on the path with no read-ahead. The alternative of putting another read-ahead on top of the filter would add a second thread and a second buffer, so I prefer moving the stages under the existing one.

In TKMLReader I factor the filter construction into Filtered, so that both Open overloads share it. Open(file_name) now builds the check and the filter inside the callback and records the check pointer. The check's verdict is read only after the end of the input has passed through, and by then the other thread has finished with it. The zero-size path has no read-ahead, so the stages run inline there. A test should cover all four paths: zip, compressed, nonempty regular file, and empty file or pipe. For each it should check that the output and NotKmlCause are the same as before, including for input that is not KML.